Uploads go to UploadServer strictly one file after another over a single connection. When a queue holds many files, or the link has a long round trip, the run takes far longer than the bandwidth requires. Users want a "Connections" setting under UploadServer for how many uploads run at once, from 1 to 64, defaulting to 1 so that existing configurations behave as today. The other guarantees must still hold: each file is recorded exactly once, the ledger stays consistent, the rate limit covers all connections together, and the first error ends the run.

Today TQvorMain keeps a single client_, built lazily in UploadClient(). The client it makes gets its own TNetSSLSessionCache. It creates a fresh TNetRateLimit when RateLimit is above zero. It also installs an OnStrayBytes callback that captures `this` and flips a plain bool, keepConnections_. That design is fine for one thread. It breaks once several uploads run at the same time. Each client would need its own connection. Yet the rate budget has to stay a single budget for the whole run. The TLS context and session should also be shared, so that resumption still works. And the "stop keeping connections" decision must be seen by every client at once.

I am splitting client construction into MakeUploadClient. It is a const function that takes the shared session cache as an argument. UploadClient keeps its current behaviour by passing a fresh cache. The rate limit moves into a member, rateLimit_, of type shared_ptr, so every client receives the same object. That member probably gets set wherever the options are applied, and I still need to check that spot. keepConnections_ becomes a shared_ptr to an atomic<bool>. The callback captures that pointer instead of `this` and calls exchange(false), so the log line is written only once. Capturing by value matters because a worker that is still blocked at teardown can outlive the TQvorMain. The posting-and-checking half of UploadFile becomes a static SendFile that touches only its arguments, so several threads can call it safely.

ProcessQueueInParallel keeps all queue, ledger and logging work on the coordinating thread. The workers only send. I chose this over locking LedgerQueue, because claim and record ordering then stays in one place. Keep-alive for a worker is computed per send as KeepConnection && *kept. After the first error, nothing new starts. Uploads still in flight get a grace period equal to the longest configured timeout, or kErrorGrace if none is set. Any the server accepted are recorded, and then the error is raised. Parsing adds ConnectionsValue, which accepts decimal digits only and rejects values outside 1..kMaximumConnections. The constant sits in the header so the parser can use it.

Tests should cover several things. Connections absent gives 1. Values 0, 65, non-digits and overlong text are rejected with the error message. With N connections, every file is recorded exactly once. A stray-bytes event logs once and turns off keep-alive for all later sends. One shared rate limit bounds the combined throughput. A failure stops new claims, and accepted in-flight uploads are still recorded.